Today the file-reading code decides the words the user sees when a file cannot be read. It throws ready-made errors in one of two styles, and the count message lives in the command code. The low-level reader should only report what failed, on which path and with which system error. All user-facing wording should live with the other message texts, so the familiar messages stay word-for-word identical.

Right now ReadWholeFile takes an OpenFailureStyle and throws: FileError for open and read failures, with "Read beyond end of file" on a short read, and DataError at 2 GiB or more. So base code is choosing between the short run-time words and the named-path form, and the Russian "Вынуто … пакет(ов)!" string sits as ExtractedMessage in the command file. I want the reader to return an optional FileFailure (step, path, errno, size) and leave the bytes empty on failure. The texts header then gains ReadFailure, which takes a voice mirroring the old two styles. It gets Extracted too, moved there verbatim, since scripts match that message. I'm also adding Address, MapOffset and StdoutFailure so the address and offset formatting and the stdout error wording live with the other texts.

Some edge cases need care. ENOENT/ENOTDIR map to "File not found" and EACCES/EPERM to "Access denied" in the short voice. A non-regular file and a file that is too large always name the path. MapOffset widens to 64 bits before negating, so INT32_MIN doesn't overflow. Callers need an app-side ReadInputFile that turns a failure into the right exception. Tests should pin each step's text in both voices, the negative and minimum offsets, and the exact Extracted string.